Windows that let the user type in a search field and pick from a list of results cannot do this well today. The platform layer only knows item views whose rows it fills and stores itself. It has no list whose rows the program supplies on demand, and no search field whose arrow keys move through that list. Without these, a large result set has to be copied row by row into the control. While the user types, the chosen row fades to the pale unfocused colour, even though Enter would still start it. We want a search-and-results window to work on Windows: rows the program answers for on request, tooltips showing a row's detail, a chosen row that keeps its focused colours while typing, and arrow keys and Enter in the field that act on the list.

The shared window-table header tells the platform's own sources what it keeps for each window. At the moment a WindowRecord knows its dialog-key mode, its last focused control, its handlers and its control places, but nothing about a search field. The only list helpers it declares are isItemViewControl and answerItemDisplayInfo, and both assume the list view owns its items and their LPARAM data. A virtual list (LVS_OWNERDATA) breaks that assumption. Its text and tip requests have to go back to the program, its selected row is the data itself, and its columns should not be auto-sized after a window is resized. Notify handling in the window procedure, display-info answering in the item-view code and a new result-view source all need a common place to learn about one another. This header is that place.

I give the record the search field's handle, the id of the list its arrows move in, and the field's key settings. I declare isResultView, answerResultDisplayInfo, answerResultTip and answerResultDrawing so that WM_NOTIFY can divert to them. The custom-draw answer returns a bool plus an out LRESULT because it must be able to leave other controls to the ordinary path. I also lift the mode-switching code out of beginItemViewFill into setItemViewMode. A result view cannot go through a fill that deletes items and turns redraw off, yet it still needs the same style, buffering and image-list switch. Key handling for the field is declared as takeSearchFieldKey. It reports back whether the key is one the field types with, so the loop can skip shortcuts for it. Since the new declarations use NMLV* types, the header has to include commctrl.h.

Tests should pin down several behaviours. Owner-data views are the only ones treated as result views. A selection event carries the row index, not a stored LPARAM. A tip for a truncated label keeps the full label first, with the detail after it. A selected row draws in the highlight colours while focus sits in the search field. The arrow keys move the selection in the linked list rather than in the field.